The model library and its tests are formatted in a style that differs from the one the project now wants. Call arguments align under the opening bracket, braced initializer lists have no inner spaces, and template headers sit on their own line. Running the formatter therefore rewrites large parts of these files, which buries real edits in noise and makes reviews harder. The sources and tests should be brought into the agreed style so the formatter leaves them untouched, and behaviour, log text and test expectations must stay exactly the same.

The device table model test currently wraps long calls by aligning continuation lines under the opening parenthesis. That is visible in the connect calls in the signal logger, the QCOMPARE calls in refusals, and the makeDevice parameter list. Braced lists are written tight, as in QStringList{"a", "b"} and bool arrays like {true, false, ...}. The column names list in columnRole_data is padded into aligned columns. The neighbouring sources follow the same habits: the roleNameTable entries in the model constructor, the find_if lambda in removeDevice, the template header on record in the device data test, and the enum test rows. None of this is wrong, but it is not the style the formatter is now configured for, so every run of it produces a large diff.

The cause is just that these files were written under an older set of formatting rules. The new style puts a space inside braced initializer lists, indents continuation lines by a fixed step instead of aligning them to the bracket, and keeps short template declarations on one line with the function. I want the files to match that style, so I am running the formatter over them instead of fixing spots by hand. Editing by hand would miss places and leave the tree still failing a format check. A single mechanical pass, kept free of any logic edits, is also much easier to review.

Some of the output needs a closer look. The formatter splits the long QStringLiteral in fullReportText in the middle of a MAC address, leaving adjacent literal pieces. Adjacent string literals concatenate at compile time, so the resulting text should be identical, and QStringLiteral probably handles the concatenated pieces fine. I still want that test to confirm it. In checkAllDevice the device list has a trailing comma, so the formatter puts one makeDevice per line. That is cosmetic. The table in columnRole_data loses its column padding but keeps the same order, which matters because row i is compared against ColumnType value i.

Several strings must come out byte-for-byte unchanged: the expected function signatures compared against the captured log lines, such as the one for DeviceTableModel::data and the ones for appendDevice and removeDevice, and the log prefixes built through logLine. The formatter only moves them onto continuation lines and leaves their contents alone. Everything else is whitespace, so no semantics should change.

The scope is more than this test file. The device data test, the model implementation and the enum test all need the same pass, probably along with any other files under the same configuration. Otherwise the next formatter run just moves the noise somewhere else. Whether a format check is wired into the build is something I still need to look at.

No new test is needed, because the existing suite is the specification here. Every test in the model, device data and enum suites should pass unchanged after the pass. That includes the exact signal sequences from the logger, the captured message text and function names, and the network config spy contents. Running the formatter again over the result should produce no changes.